Bring the string procedures test file in line with the project's formatting rules. Right now its include order, access-specifier indentation and one overlong test line don't match what the formatter produces. The goal is for the formatter to leave the file untouched, so real edits stand out in review.

This test file includes its own header, "script/string_procs.h", in the middle of the project includes instead of first. `protected:` in StringProcsTest sits at column zero rather than indented by two spaces. One EXPECT_NE in AddressesOutsideScriptMemoryAreErrors, which calls method 10 with an address of kScriptRegionSize - 1, runs past the line limit. The other files in this sweep are being reformatted the same way: one-line function bodies split out, long signatures wrapped, and NativeFixture's access specifiers indented. So this file should follow the same style rather than be handled on its own.

I move the tested header to the top, with a blank line before the gtest and system includes. I indent `protected:`, and I wrap the long lambda across lines. None of this changes behaviour. The same calls, arguments and "no error" comparisons stay in place, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter no longer reports changes for this file.